The stream and time-line test tables have grown rows that repeat what other tables already cover, and one row carries a string tweak that has no effect. The tables should be trimmed so each checks only its own concern, keeping failures easy to place and the data easy to read.

In TestStream::copy_data, the "ISO-8859-1 and stray bytes" row passes its old-date input through replace("?", ""). The literal contains no question mark, so the call only suggests that some substitution matters when none does; I drop it and let the input be the plain withDates result. I also drop the "NUL bytes" row. It probably repeats coverage that the copying rows already give, but I still need to check that embedded NUL handling is not tested only there. The BOM, empty-line and wide-character rows stay as they are.

The time-line table has the same problem. Its odd-date loop and the lower-case t, leading-space, partial-tag and full-width rows test whether a text parses as a date, which is the date reading's own table's job. Here I keep only what the time line itself owns: a text that is no date leaves the line unchanged. So "no capital T" now uses the lower-case t form, and a short loop keeps one sample each of a leading space, an invalid day, a missing date and a five-digit year, all expected to come back unchanged. I drop "decades ago" too, and I still need to confirm the remaining rows cover the day arithmetic it exercised.